Skin controls that follow language changes reach for the process-wide Languages global, and each one has to pair a register in its constructor with an unregister in its destructor by hand. That pairing is easy to get wrong. Controls should take the language service from their skin context and stay subscribed exactly as long as they live, without hand-written unregistration.

Today the combo box constructor registers LanguageChanged with the global Languages when that pointer is non-null. The destructor unregisters it and then calls TakeBackDropDown. The multi-line control, text label and text checkbox follow the same pattern, and the setup module uses an ad hoc RAII struct for the same thing. I want one owning subscription type instead. It registers on construction and unregisters on destruction, and it works with the languages object that TSkinContext now carries. I hold it as the last member of TGraphComboBox. Members are destroyed in reverse order, so it ends before the rest of the members go. The destructor then only keeps TakeBackDropDown. Dropping the null check seems right because the context supplies a reference.

Other things have to change too. TSkinContext gains a languages field, and every place that builds one, including the test benches, must pass it. The headers swap their include. The other controls lose their destructors entirely. A test should check two things. First, a combo box reacts to SelectLanguage while it is alive. Second, once it is destroyed, a language change no longer reaches it.